Two test files each keep their own copy of a helper that reads a running process's arguments from /proc. Tests should share one helper in the testing support code that returns an empty list when the process has already gone.

Today the Process test and the UnInstallApp test each define a CommandLine helper. Both read /proc/<pid>/cmdline through ReadFile and split the text at each NUL. FindProcess calls it for every numeric entry in /proc, and any of those processes can exit between the directory listing and the read. I probably should not depend on how ReadFile handles a missing file in that race. The shared header comment promises an empty result when the process is gone, so the new function in the ChildProcess support opens the file with fopen. If the open fails, the text stays empty and so does the result.

It reads in fixed-size chunks until fread returns zero rather than trusting a file size, since /proc files typically report none. Splitting stays as before: argv[0] first, one entry per NUL-terminated argument. This needs cstdio, and the Process test now includes the ChildProcess header. All three call sites switch to the shared name. The existing argv comparisons in both tests still pin the behaviour.